The unit parser recurses once for each level of nesting. Deeply nested source can therefore exhaust the stack and crash the process, where it should report an error. Examples are a thousand nested parentheses or brackets in a constant, or repeated "array of", nested records, variant parts and procedure types. Nesting within a sensible bound should keep parsing cleanly. Anything deeper should end the parse with a "too complex" syntax error. Tests should cover every recursive form.

Today the recursive-descent productions for expressions, type declarations, record constants, variant parts and procedural parameter lists call each other without any depth check. Each nesting level in the source costs native stack frames, so adversarial or generated input at depth 1000 can overflow the stack. That aborts the process and gives no diagnostic. I want a shared depth guard at the recursive entry points. When it trips, it reports erTooComplex and unwinds the way other syntax errors do. A single limit covers every form, and the error number tells users what went wrong. Catching a stack fault or raising the thread stack size would only hide the problem.

The edge cases matter for the test. Some productions are speculative: a call F( and a record constant (A: are each tried before they are committed to. Their parse cost grows worse than linearly with depth, so the depth that still parses cleanly is far lower for them, 8 and 10 instead of 200. A record type uses 100. The test has to reflect that and must not promise one uniform clean depth. A prefix form like "not " and "array of " has no closing token, so the helper needs empty close strings.

The test builds a minimal unit with a Repeat helper for each form. It parses a clean depth and expects zero Errors. It then parses depth 1000 and expects at least one error number, and it checks that the first one is erTooComplex, so that a cascade of unrelated errors is not accepted in its place. It uses ParseText and TParsed from a shared parser-test helpers header. That header probably needs to exist or be extended, and erTooComplex has to be defined with the other error numbers.